The main form's event handlers (the export button handler, the summary and pickup view buttons, the grid double-click handlers, form create and activate) all live as free functions at global scope under generic names such as Button9Click or Button4Click. Nothing in a call says which form a handler belongs to, and other forms' handlers could clash with these names. The handlers should be grouped under the main form so every caller, including the export code, recovery path and tests, names the form explicitly. Behaviour must not change: exports, prompts, errors and messages stay exactly as they are.

Today the main form's handlers are reached by bare names. The export code calls Button3Click, Button12Click, Button16Click, Button22Click and Button4Click while it builds the workbook. The row-limit check builds a scratch Workspace with FormCreate. The tests call Button9Click, FormActivate, StringGrid4DblClick and StringGrid5DblClick directly. The entry tests also store &Button12Click and &StringGrid4DblClick in a table of views. Names like these say nothing about their owner. There is at least a Form4 around (the recording UI counts form4Shown), so a second form with its own ButtonNClick is a real collision waiting to happen.

I want the main form's handlers in a namespace, form1, and every call site qualified. I prefer this to renaming each function with a prefix such as Form1Button9Click: the handler names stay matched to the form's event names, and callers read form1::Button9Click, which names the owner just as clearly. A class of static members would also work, but that adds a type for no gain. These functions take the Workspace explicitly and hold no state of their own, so a namespace fits. I will qualify calls explicitly rather than rely on argument-dependent lookup. Whether Workspace's own namespace would ever make bare calls resolve is a detail I don't want the code to depend on.

The definitions must move too. Button9Click's definition becomes bool form1::Button9Click(Workspace&, const std::string&). A qualified definition only compiles against an earlier declaration inside the namespace, so the header that declares these handlers has to wrap them in form1. That still needs a look for every handler, not just the ones I know are called. The upside is that a signature mismatch between header and definition becomes a compile error rather than a new overload. Helpers such as setLoadTypeFilter, createForms, buildWorkbook and checkSheetRows are not form event handlers, so they stay where they are. The recovery path in recoverAfterFailure calls Button4Click inside a catch-all, and it needs the qualification as well.

Call sites to update: the export tests in this file (the shared fixture setup, the conversion-error, cut-cells, protected-target, full-disk and "No" cases), the cancel test, the entry and summary navigation tests, the type summary tests, and the export implementation. Pointers taken to handlers in the view table must be qualified too, and I will reformat those entries where the longer names overflow the line.

No behaviour changes, so no new assertion is needed. The existing tests already pin down what matters: the prompt text "エクセル変換しますか？", a false return leaving the division and caption untouched, FileError before any sheet is built for a read-only target, ConversionError naming table and column, and the cut-cells message. My main check is that everything builds with no unqualified handler name left, and that these tests still pass unchanged apart from the qualification.